Several benchmark programs each carry their own copy of the same timing helper, and some also carry a "best of several runs" helper. These copies should live in one shared place, so the benchmarks all time work the same way and a fix to timing reaches every one of them.

This benchmark defines its own Seconds in an anonymous namespace. Seconds reads steady_clock before and after a std::function<void()> and returns the gap as a double. At least two other benchmarks have the same body, and one of them also has a BestOf that keeps the smallest of several Seconds runs. I am moving both helpers into a shared BenchTiming.h under vantrel::bench. Each benchmark then includes that header and pulls in the namespace with a using directive, so call sites keep the bare names. I prefer one header over keeping near-identical copies, which can drift apart.

The conversion benchmark has a clash. Its BestOf takes a function returning double and keeps the smallest number that run reports about itself. It needs a different name, BestReported, so it does not collide with the shared BestOf. Its floor measurement can then pass a plain void lambda to the shared BestOf instead of wrapping it in Seconds. Here I only drop the local Seconds. The chrono and functional includes are probably still needed elsewhere, which I should check. The behaviour should stay the same, so a build and one run of each benchmark should show comparable figures.